Test helpers across the suite each hand-roll their own polling loop: a deadline timer, a condition check, and a short wait or sleep. The loops differ in subtle ways and repeat boilerplate. I want one consistent way to wait for a condition with a timeout, so the tests behave uniformly and stay easy to read.

In this file, readReply builds a QDeadlineTimer from timeoutMs. It then keeps calling m_socket.waitForReadyRead(50) while no full line is buffered, the deadline hasn't expired, and the socket is still connected. Afterwards it returns an empty object if canReadLine() is false. The same shape shows up in ChildProcess::waitForOutput, IntakeRig's waitForRows and waitForLine, FaultRig's startClient and the tray tests. Each copy mixes qWait, msleep or waitForReadyRead, so I'm moving them all onto a shared TestSupport::waitUntil helper from support/WaitUntil.h, which takes a predicate, an optional timeout and an optional poll interval.

Here the predicate is "a line can be read, or the socket is no longer connected". A dropped connection then still ends the wait early instead of sitting out the full timeout. I keep the canReadLine() check after the wait, so a disconnect or timeout still returns an empty object, and the return value of waitUntil can be ignored. The one thing I have to confirm is that waitUntil pumps the event loop. Without a blocking waitForReadyRead, incoming bytes must reach the socket's buffer another way. The existing reply-reading tests should pass unchanged, including the cases where the server closes the connection.